When exporting the rendered MIDI file for dragging to a host fails, nothing happens. No drag starts, and the user is not told anything. This can happen when the private temp folder cannot be made, or when the file cannot be written (for example, a folder already sits at the file's name). The editor should tell the user in its message window that the MIDI file was not exported, and give the reason, including the path where it applies.

Today exportAndDrag returns false when the file is empty or when writeMidiFile(sequence, file) fails. That bool carries no reason, so the editor has nothing to show, and a press of the item just does nothing. I want the failure to carry its reason as a juce::Result. For that I add a static writeExport. It fails with a message naming the temp directory when there is no private folder. It fails with "the MIDI file could not be made" when the MIDI bytes cannot be produced. Otherwise it returns SafeFileWriter::replaceWith's result. That means writing the MIDI into a MemoryOutputStream and handing the bytes over, rather than having writeMidiFile write to the file itself. The write-beside-then-move behaviour now lives in SafeFileWriter, so its reasons presumably name the path. That needs a look.

exportAndDrag then finds its PluginEditor parent and calls showFileProblem with the title "The MIDI file was not exported" and the reason. The drag still starts only after a whole write. I should check that a writeMidiFile overload taking a stream exists, and I should update the header comments. A test should turn "file.mid" into a directory, press the item, and check three things: no new drag, the problem window's title, and a reason containing the file's full path. It should then close the window.